A firmware file whose version field is not exactly the 16 characters the ESC expects, or that contains a zero byte, is still accepted as valid today. A download of such a file then ends without writing the new version. Such files should be refused up front. A refused file should also come with a readable reason saying which check it failed, not just "invalid".

This file is the fuzz harness for ParseFirmware. At present CheckTaken traps only when hexCount or version is missing, or when the first colon is not at hexCount. The second half of the harness builds a "maker's tool" file from the input, using a version of up to 20 characters, and insists that the file is taken. Once the parser refuses versions that are not kFirmwareVersionSize long or that contain '\0', with a new BadVersion fault, that generator would produce refused files and trap wrongly.

So the generator takes up to 16 input characters for the version. It pads short versions with '0' to 16 and maps both ':' and '\0' to safe characters, which keeps every generated file valid. CheckTaken now also asserts that a file the parser accepts has a 16-character version with no zero byte, so the invariant is pinned from both sides. Every refused file must carry a non-empty FaultDetail; that catches a missing switch case or an empty message, for example if a new fault is added later. The unit test that expected "1.2" to be valid has to turn into a BadVersion refusal.